If an event handler lets an rtl::Exception escape, for example a failed file rename, the user gets no readable message today. Exceptions that escape a handler should be caught at the application level and shown in an error box titled "Qelvo Install" with the exception's text, and the test harness should run on that same application class.

Today the test environment builds a plain QApplication and calls SetUpLook() itself. Nothing at the application level catches a C++ exception thrown from QObject::event, so one that escapes a handler probably unwinds through Qt's event loop or ends the process. The user never sees the error text. The right place for a catch-all is the application object's notify override. Wrapping every handler separately would miss any handler I forget. So the test environment should build the project's TApplication, which probably applies the look itself, and SetUpLook() should not be called a second time there. That way tests exercise the same exception path as production.

The test should throw rtl::Exception from a receiver's QEvent::User handler and send that event through QApplication::sendEvent. It needs to pin down five things: sendEvent returns false, and exactly one box appears. That box has kind "error" and title "Qelvo Install". Its text is the exception message unchanged, including the non-ASCII Portuguese characters, so it checks that the UTF-8 conversion into the box's text is done correctly. TBoxAnswerer catches the box so the test does not block.